Several store, database and remote-configuration source files each define their own small private logging helper. Each helper forwards a level, a code, a message and optional context to the measurement monitor, and only when a monitor exists. The copies are nearly identical but have drifted apart in name and shape: `log` with an array of contexts in some files, a pair of `logMessage` overloads in another. We want every one of these files to use a single shared way of logging to the monitor. What reaches the monitor, and the behaviour when there is no monitor, must stay exactly as it is.

In the SQLite store file there is an anonymous-namespace function `log(level, code, message, contexts = {})`. It fetches `APMMeasurement::monitor()` and, if that is non-null, calls `logWithLevel` with the same four arguments. Every diagnostic in the file goes through it. That covers exclude-from-backup failures in `openAndValidate`, close and delete failures, the cache mismatch in `cleanUpStatement`, unbindable values in the upsert and update statement builders, missing column names or values in `recordsForQuery`, rollback failures and `lastErrorMessage` on a closed handle. The two database source files have the same helper, character for character. The remote-config file has two `logMessage` overloads: one with no context, and one that takes a single `platform::Object`.

The trouble is the duplication, not any one call. Each copy encodes the same policy: log only when a monitor is present, and forward the arguments unchanged. Any change to that policy has to be made in every file, and the signatures have already drifted. An unqualified function named `log` taking numeric arguments also sits close to the C math `log`. It works inside an anonymous namespace, but it is fragile and hard to search for. So I'm replacing each call with the shared `APMLog`, which the other files also switch to, and deleting the local helpers. The call sites keep their level, code, message and context arguments exactly as they are.

I considered two alternatives. One was to keep the local helpers as thin forwards to a shared function. That would keep the file-local names alive and solve nothing. The other was to push every call site toward calling `monitor->logWithLevel` directly. That would spread the null check across dozens of places. A single shared entry point keeps the null-monitor guard in one spot.

The shared function has to accept every argument form in use, and I need to confirm it does. Most calls here pass nothing, or a braced list such as `{backupError.toObject()}`, `{Object::integer(rc)}` or `{Object(name)}`, which today becomes an `Array`. The remote-config file passes a bare `platform::Object` or `error.toObject()` as a single context. So `APMLog` probably needs an overload, or a context type that takes both forms, and braced initializers must not become ambiguous between them. `rollbackAfterFailure` passes a runtime `failureLogCode` and picks the message with a ternary on `kAPMSqliteStoreCodeRollbackAfterExceptionFailed`. That has to keep compiling, and keep passing a `std::string_view`-compatible message. The database file builds messages by concatenating `std::string` with `context`, so the message parameter must accept temporaries as the current `std::string_view` one does. Most importantly, `APMLog` must still do nothing when `APMMeasurement::monitor()` returns null. Paths like `closeDatabase`, `lastErrorMessage` and backup exclusion can run before a monitor is installed.

Each of these files needs to include whatever header declares `APMLog`, and I should check whether it is already included. The continuation lines of multi-line calls were aligned to the old `log(` and `logMessage(` openings and are now misaligned, so a formatter pass is worth it. I also need to search the project for any other file still defining the same `log` or `logMessage` helper, so the cleanup doesn't leave one copy behind.

A test should install a fake monitor and trigger a few of these paths, for example an unbindable value in `upsertStatementForRecord` and a call to `lastErrorMessage` with the database closed. It should assert that the recorded level, code, message and contexts match what the old helper forwarded, including an empty contexts array when none is given. A second case with no monitor should check that the same paths return their usual results and log nothing. For remote config, a single-`Object` context, as from `numberFromString` on a non-string, should arrive intact.